After a missed refresh, the frame pacing margin gives back the added headroom too fast, so a few frames later it is close to where it was when the miss happened and another miss becomes likely. The margin should still jump immediately on a miss, but then come down much more gradually toward what the drawing needs. That keeps pacing steady without holding extra latency forever.

Right now, each frame the margin moves toward a target built from the measured drawing time. In the test comment that target is the drawing time plus 1000 (2000, 5750, 5516). The step is a sixteenth of the gap. On a missed refresh it rises by 2000 at once. With a sixteenth, the first frame already takes 187 off a 5000 margin. After the miss, 6813 drops to 6747 and then to 6671 within two frames, so the spike is gone almost as quickly as it was added. I want to keep the same shape, an asymmetric rise and an exponential decay, and only slow the fall by moving a sixty-fourth of the gap per frame. That is the smallest change, and it keeps the update an incremental average. A fixed hold period or a separate decay timer would also work, but each adds state for little gain.

The test numbers have to be worked out again. 5000 minus 3000/64 gives 4954, which shows the result rounds up. Adding 2000 gives 6954. The next frames give 6936 and 6914. The two cases that leave the margin unchanged stay the same: the return that is off the grid and the one late by the thread's own delay. The final margin holds at 6914. Every deadline after the first is derived from an updated margin, so each of those changes with it. The trust expectation does not change. The test should pin down the slow fall, the full rise on a miss, and the rounding.